Going back from the file-system view, from a search, or from a results screen does not fully reset the browse state. Leftover item entries from the previous session can leak into the next one, so later lists, paths or saves may refer to stale items. Each back-navigation should start clean.

Each back-navigation path already resets most of the per-session state. backToFileSystemScreen drops m_FolderTree and clears FolderTable, FileTable and FolderNodeList. backToPartitionFromSearch clears the boot-sector, folder, file and file-system tables. backFromResults clears the folder, file, MFT-record, index-record and boot-sector tables. None of them clears m_state.items. That collection probably holds entries keyed by tree item ids built while browsing. Once FolderNodeList and the tables are rebuilt for a new partition or search, those old ids can collide with new ones. itemPath and rowPath resolve names through that state, now taking names as UTF-8 with no Latin-1 conversion, so a stale entry would probably yield a wrong name or path.

The simplest fix is to clear m_state.items in all three functions, next to the FileTable clear, because that is where related state is already reset. In backFromResults the call has to sit inside the same branch as the other clears. Resetting lazily at the next population would be more fragile. I still need to check whether any other exit path rebuilds the tables without clearing items. A test should browse one partition, go back by each route, open another, and check that items starts empty and every listed path matches the new tree.